Three problems show up in the store connection today. First, every lookup by day, barcode or bill number reads the whole history, because only the indexes that the primary keys imply exist. Second, if a first start is cut short and leaves an empty Stock.db, the next start does not treat it as a first start. Third, table creation ignores its failures, so a store missing a table opens with no word about it. Searched columns should be indexed, an empty file should be made again, and a store that lacks its tables should be reported at start-up with the reason.

Right now `CreateTables` runs each of `kCreateStatements` silently and returns true regardless. `OpenStockDb` takes the first-start path only when `QFile::exists(path)` is false. A zero-byte file therefore goes down the existing-file path, and a failed `CREATE TABLE` is never seen. The connection test also pins today's layout. It asserts that every non-table entry in `sqlite_master` has a null `sql`, which means only the implicit primary-key indexes may exist. That assertion has to give way to an exact list of the lookup indexes.

I want the indexes on the columns the program searches by: `orders.order_time`, `products.product_barcode`, and `purchases.purchase_time`, `purchase_id` and `purchase_product_barcode`. They go in as separate `CREATE INDEX IF NOT EXISTS` statements run on every open, not folded into the table definitions. That way old files gain them on their next open, and the tables themselves stay as earlier builds expect. In the test, SQLite stores the index text without "IF NOT EXISTS", and the query orders by name. So the test collects every non-null `sql` entry that is not a table and compares it with a name-sorted list of plain `CREATE INDEX` texts.

For the empty file, I treat size zero like a missing file. Nothing can be lost by making it again. For creation failures, I want the store to stay open, because the rest may still be usable. Start-up should report the first statement's reason, the same way it reports a store that did not open. The test reads that through `OpenErrorText`.

I test both cases in one data-driven slot. Each row carries a damage step as a `std::function<void(TempStore&)>`, which needs `Q_DECLARE_METATYPE` like the existing `Operation`. The empty-file row closes the store, truncates the file with `QFile::resize` to 0, and reopens. It expects an empty error and five tables. The name-clash row drops `products` and creates an index named `products`. On reopen, `CREATE TABLE products` must fail, so it expects "there is already an index named products" and four tables. In both rows the store must still report `IsOpen`. Both also check that the file does not start with "SQLite format 3". The remade empty file should come back with the same key setup as a first start, not as a plain file.

One edge case matters for the lookups. Once an index drives a query, rows may come back in index order rather than table order. `LastRow` relies on "the last one in table order wins". So the day, barcode and bill queries probably need `ORDER BY rowid`, and the access tests' expected statements have to follow. The access tests should also check, per lookup, that the query plan names its index.

The indexes make bad pages more likely to break a read partway through. I want `AllRows` to drop a partial result when the query does not read to the end, and `LastRow` to go through it. That is why the two move into `StockDb`. The order manager screen test probably covers this: damage a page in the middle of a day's orders, then expect an empty view and one message box.